Closing a trace holder stops the writer's timer but gives up waiting for a running tick after a bounded time. A slow tick can then still be running while the writer is flushed and destroyed. Stopping the timer should always wait for any running tick to finish.

Today `CTraceWriter::StopTimer(waitMs)` swaps `m_pTimer` out under `m_Lock`. It then calls `StopTraceTimer(timer, waitMs)` outside the lock, and `CTraceHolder::CloseLocked` passes 1000. If a tick runs past that bound, StopTimer returns anyway. When `m_lUsers` drops to zero, `CTraceWriter::Destroy` follows, while the tick may still be using the writer. A timeout is the wrong contract here. Stopping has to mean that no tick outlives the writer, so I am dropping the parameter rather than raising the number.

The bounded waits on `LockTraceSlot` and `Flush` stay as they are. Those only decide whether pending text gets written. They do not decide whether memory is still in use. The wait must stay outside `m_Lock`, because the tick may need that lock. I should probably also check that the tick never needs anything `CloseLocked` holds, or the wait could hang for good. `StopTraceTimer` loses its wait argument too, so its other callers need updating. A test should hold a tick longer than the old bound and check that close does not return, and the writer is not destroyed, until that tick ends.